On a case-sensitive medium holding both test0.vexlorn and TEST0.VEXLORN, clearing earlier test files treats TEST0.VEXLORN as the test's own file and can remove it, because the real test0.vexlorn exists too. A differently-cased name should count as the test's file only when it really is that file, as on case-insensitive media. Otherwise it belongs to someone else and must be left alone.

ClearEarlierTestFiles goes through the sorted listing of root. For each name that TestFileNumberOf recognises, it builds the full own name with TestFileName(root, number). When the listed name differs from it, the name is skipped only if Examine on the own name reports nothing. The idea is that where case is ignored, Examine on test0.vexlorn finds TEST0.VEXLORN, and where it is not, it finds nothing. That breaks when both names exist on a case-sensitive medium. Examine then finds the genuine test0.vexlorn, the check passes, and TEST0.VEXLORN goes on to RemoveFileIf with IsStampedBlock.

The listing already tells the two cases apart. If the exact own name shows up as a separate entry, the two are distinct files, so the differently-cased one must be skipped. I put the names into a std::set so this lookup stays cheap. I keep the Examine check for when the own name is not listed. To compare against bare listed names, I build the own name with an empty root and prefix root only for Examine. I still need to confirm that TestFileName with an empty root gives exactly the bare file name. Tests should cover three cases. With both names on a case-sensitive medium, TEST0.VEXLORN stays. With only TEST0.VEXLORN on a case-sensitive medium, it stays. On a case-insensitive medium, TEST0.VEXLORN is still cleared.